Renaming a program to a shorter name leaves the tail of the old name in the stored name field after the terminator. Every saved bank chunk, and probably the defaults file, then carries those leftover bytes. A renamed program should save only its new name, zero-padded.

Today setProgramName copies at most kProgramNameBytes characters of the new name. It writes a terminator only right after them and forces the last byte to zero. Everything between the terminator and the end of the field keeps whatever the previous name left there. serializeState copies the whole field byte for byte into each program record, so those stale bytes end up in the chunk. The simplest fix is to clear the field with memset before copying, and copy at most kProgramNameBytes - 1 characters so a terminator always remains. It should also accept a null name. I'd rather not trim when serialising: the field should be clean wherever it goes.

The test renames the current program, presumably index 2, to the shorter "Room". It then saves a full bank, decodes the records and checks that exactly one program record for that index exists. Its 24-byte text must be "Room" followed by 20 zero bytes.